The plot-data loader's test class lists every test slot twice: once as a declaration inside the class and again as a definition below it, with the file-writing helper split the same way. Adding or renaming a case means editing two places that can drift apart, and the sibling test suites are moving to a single-place layout. I want this suite written the same way, with each test and helper defined where it is declared. The type-letter range table should also be cut to a smaller sample. Every other check must stay as it is.

Right now TstPlotData declares ten slots under private slots: and then defines each one out of line as TstPlotData::name. The private write helper is split the same way. It builds a path "data%1.txt" in the temporary directory from an incremented m_files, writes the bytes, and calls qFatal if the write comes up short. The test bodies are correct. The cost is in upkeep: every new case needs a matching declaration, and the other test classes I'm touching now keep their slots inline. I want this file to read the same way.

My plan is to move every body into the class. The private section goes first and holds write with its body, plus m_dir and m_files. The private slots: section follows with all the test functions defined in place, and the class's closing brace comes after lateLinesAreIgnored. I could keep out-of-line definitions and just tidy the declarations, but that leaves the double bookkeeping in place, which is what I'm trying to remove. moc reads slots with inline bodies without trouble, so QTEST_APPLESS_MAIN and the moc include at the bottom stay as they are.

One detail needs care. Qt Test runs slots in the order they are declared, and some checks depend on m_files. badFilesAreRefusedByName and missingRecordsAreZeroWithAWarning both expect the error or warning to contain "data%1.txt" with the current m_files. That works because write increments the counter before the loader runs, so the expected name always matches the file just written, whatever order the tests run in. I'll still keep the order fieldsAtTheirPositions, typeLetterGivesTheRange, rangeMarksReadAsInfinities, badFilesAreRefusedByName, missingRecordsAreZeroWithAWarning, lateLinesAreIgnored so the output looks the same as before. Each _data function has to stay directly tied to its test by name, and that still holds.

The bodies move over unchanged. The same nine rows cover field positions, all three units, and one, two and four channels. The same OL and -OL replacements check infinities. The same twelve bad-file rows run from the empty file to the 4096-byte pattern, each refused with the file name in the error and zero rows read. The four missing-record cases keep their "holds only 3", "Line 7 ", "Line 6 " and "Line 8 " fragments, and the capacity check stays under 1000. lateLinesAreIgnored keeps the Unix line ends, the count lowered to 2, and the 6.5 value check.

The one intended change in content is in typeLetterGivesTheRange_data. I'm trimming it to K in Celsius (-200 to 1375), S in Celsius (0 to 1770), T in Fahrenheit (-418 to 752), and the unknown letter X. The X row falls back to the data span of 1 to 3 whole degrees. The R, J, E and N rows go. This leaves no Kelvin row in this table. Kelvin conversion is still exercised elsewhere in the file, through the field-position rows and lateLinesAreIgnored, but not for a type range. I'll note that so it stays a visible choice and not a gap nobody noticed.

To confirm the move, the same set of test functions and data rows should run and pass as before, minus the four dropped type rows. The reported test names should be unchanged, so results still line up with earlier runs. I'll also check that the sibling suites being reshaped alongside this one follow the same layout: private members first, then slots with bodies.